When the task list has no tasks, the main window shows a blank list. A new user gets no hint that tasks are added from the menu. While the list is empty, the window should show a short message saying to add a task with 「タスク(T)」→「タスクの追加」. The message should go away as soon as the first task appears.

Today, after the initial update with no task file, an empty file is created and the view reports a rowCount of 0. The tooltip says zero tasks are registered, but the list area itself paints nothing. I want to draw hint text in the empty viewport only while there are no rows. I'll keep the text in a small shared function, emptyListHint(), in a header under ui/, so the menu path 「タスク(T)」→「タスクの追加」 sits in one place and a test can check it. I'll paint the text in the viewport rather than insert a placeholder row. A placeholder row would upset rowCount, selection and the row delegate, all of which assume every row is a real task. It also has to redraw when rows come and go, so adding a task through MyInsertItem clears it immediately. The same probably holds for deleting the last task, which still needs a look.

The test grabs the viewport and counts pixels that differ from the palette's Base colour, from a third of the height down. That region sits below where a first row would draw, so a real row's ink doesn't count. With no tasks there should be more than 50 such pixels. After pushing one task under taskLock, setting taskCount to 1 and calling MyInsertItem(0), there should be none. A separate check that emptyListHint() contains the menu path ties the painted text to what users must click.